The recorder table writes its voltage and current cells with two decimals, but they do not always come out the same as the program's other fixed-decimal texts for the same value. Ties, negative values and very large or tiny readings can differ. Recorder cells should round half away from zero on the exact stored value, just like every other fixed text, so saved files and displayed numbers always agree.

The recorder's two-decimal cell text (`TwoDecimals`) probably has its own formatting path instead of the shared one, so its rounding can drift from `esc::FormatFixed(v, 2)`. A stock 'f' formatter may round ties to even. Scaling by 100 and rounding looks at a product that is already inexact, not at the exact value. Either way, 0.125 or -0.625 can split from the rest of the program, while 1.005, whose exact binary value lies just below the tie, can land on the wrong side. I want one rounding rule owned in one place. The simplest fix is to have the cell text follow the shared fixed formatter rather than patching a second copy of the rule. Whether that formatter keeps a sign on results such as -0.001 is its decision; the cells just have to match it.

The test should compare the two outputs directly, not hardcode expected strings, so it holds whatever the shared rule decides. It needs exact ties (0.125, -0.625, 2.375), near-ties that are not real ties (1.005, 0.015, 99.995), signed zero, very large and very small magnitudes, and the largest float. On top of that it should sweep many pseudo-random float bit patterns, skipping non-finite ones, plus three-decimal values between -1000 and 1000, because those are what records and loaded files actually hold.